At the end of a template tracking run the app opens the generated script video.avs with the default app. That script cannot play here, because its frame server does not run. The run should open the finished video it rendered instead. If no finished video was produced, nothing should be opened.

Right now openScriptAndVideo opens WorkDir/video.avs whenever opensScriptAtEnd holds. It opens result_zv.avi only for zoom/rotation stabilization, and only if that file exists. The script is useless to open because its frame server does not run here, so the user ends up with a file that does nothing. I will add one finished-video name, result_zv.avi, as a shared constant in a media header. That video gets opened whenever the run would have opened the script or ran stabilization, and only when it exists on disk. The existence check uses the error_code overload so a filesystem error does not throw. Keeping the script itself as the fallback would bring the original problem back, so I am not doing that.

The ordering changes: the finished video first, then thresh.avi, mosaic and magnify. In this end-to-end test, platform.opened should now list result_zv.avi rather than video.avs. The clean-up case table changes the same way, and result_zv.avi joins the set of files a run can leave behind. A further test should pin the edge case: video.avs is present but no finished video exists, and nothing is opened.